The rectangle walkers for source-alpha blits and mask blends exist twice: once for 32-bit destination pixels and again for 16-bit ARGB4444 destinations. The copies differ only in pixel width, and the row-merge check is written two different ways, so any fix to one can be missed in the other. I want one walker per operation that works for either destination pixel width. The ARGB4444 and 32-bit row sets should use it. Behaviour must not change: results and the contiguous-row merging stay exactly as they are now.

Today the rect-level walkers sit in pairs. SrcAlpha32Rect and SrcAlpha16Rect walk a destination and a source of the same pixel type. Each computes a tight row size (w*4 or w*2), calls Merge with whether both pitches equal it, and then runs the row function per line. MaskBlend32Rect and MaskBlend32To16Rect do the same with a 32-bit image and an ARGB32 mask, into uB_UInt or uB_UShort pixels. The 16-bit version writes its destination check as dp == tRow / 2, with tRow being w*4. That is correct, but it reads differently from the 32-bit version for no real reason. The other walkers in the file, BlendConstRect, Coverage8Rect and AnyTranslucentRect, already take the pixel type as a template parameter. So these two pairs are the odd ones out.

My plan is to give each operation a single template with the pixel type first and the row function second. For the source-alpha walker, source and destination share type T, so the tight row is w*sizeof(T) and applies to both pitches. For the mask blend only the destination varies. Source and mask stay uB_UInt, so their tight row stays w*4, and the destination check becomes dp == w*sizeof(T). Because the function pointer's type depends on T, T has to be given explicitly at every use, which matches how BlendConstRect<uB_UShort, Blend> is already spelled in With4444 and RowSet.

An alternative the code suggests is to keep the 16-bit wrappers as thin forwards to the 32-bit ones. I don't want that: the row functions take differently typed destinations, so no real sharing is possible without casts. Plain type parametrisation is what the rest of the file already does. Renaming SrcAlpha32Rect to a width-neutral name is fine because it is only referenced through the function tables. MaskBlend32Rect keeps its name, since "32" there describes the image and mask, not the destination. I'll add a short comment saying so.

The edge case that matters is the merge condition. For uB_UShort, w*sizeof(uB_UShort) is w*2, the same value as the old tRow/2. For uB_UInt it is w*4 as before. So a contiguous rectangle still collapses into one long row in exactly the same cases, and a padded destination, source or mask still forces per-line calls. Merge itself and the Down stepping by byte pitch are untouched. The loop bodies are the same, so row order and arguments are the same.

The call sites to update are With4444, for pfnSrcAlpha4444 and pfnMaskBlend4444, and RowSet, for the 32-bit mask blend, the source-alpha entry and the MaskRGB32 entry. The 16-bit copies are then deleted. After that I still need to search the project for any remaining reference to SrcAlpha32Rect, SrcAlpha16Rect or MaskBlend32To16Rect outside these tables.

Testing should pin down that nothing moved. The ARGB4444 and 32-bit source-alpha and mask-blend paths should match their references for tightly packed rectangles, where merging kicks in. They should also match for rectangles where one pitch has padding, so the per-line path runs. Global alpha should be below 255 as well as at 255. The blit and stretch sweeps that already go through these tables for ARGB4444 and RGB32 destinations should pass unchanged. Tidying the stretch sweep helper so that seed and flag sets are parameters, which lets the RGB32-from-565/4444 case reuse it, probably fits alongside this work.